When a pending raise is dropped because the focus goes elsewhere, such as to another application, a raise that is already under way keeps running its remaining steps. Those later steps can then pull the focus back from wherever the user sent it. An in-flight raise should stop once the focus has moved on since it was asked for, whether it moved to one of our windows or to another application.

Today work() takes the next request under mutex_, records askedAt and hands WindowMover::raise a stillWanted predicate. The predicate only checks that yields_ still equals askedAt, so it stops the steps only when one of our own windows yields or takes the focus. dropPending() clears next_ and does nothing else. The raise that is already running never learns about the drop and goes on stealing the focus. I'll add a drops_ counter that dropPending() increments on every call, even when nothing was pending, because the caller is saying the focus went elsewhere either way. work() snapshots the counter together with askedAt under the lock, and the predicate then also requires that drops_ still equals the snapshot. A counter fits better than a boolean because it needs no reset and does not race with later raises.

The log message in WindowMover::raise should change as well, so that it no longer says one of our windows took the focus. A test should start a raise, call dropPending() while it runs, and check that the later steps are skipped. A raise queued after the drop should still run in full.